Connections to a Postgres ledger can already use TLS with verify-full and a root certificate taken from the URL, but nothing shows that a client certificate works. Some servers admit a role only when it presents a certificate from their authority. Such users need the `sslcert` and `sslkey` URL options to reach the server, and the connection should be admitted when a valid certificate and key are given. When no usable certificate is given, opening should fail with a clear message that mentions the certificate. The TLS test should prove both outcomes against a real server.

The TLS test in TestLedgerPostgres::tlsWithCertificate starts a PostgresServer with useTls, which hands back a root certificate path. It then opens a ledger with sslmode=verify-full and sslrootcert. It also checks that a wrong root is refused with LedgerFault::CannotOpen. Every role the server knows gets in with a password alone, so nothing exercises the client side of the handshake. I want the same server to demand a client certificate for one role. That pins down that the URL's sslcert and sslkey reach the client library and are used. Whether the URL handling passes those two options through unchanged still needs a look. If it filters parameters, it probably needs to accept them too.

For the server to check client certificates it needs a CA file, so I set ssl_ca_file to the root that useTls produced. I also need a pg_hba rule for the role. pg_hba.conf is read top to bottom and the first match wins, so I put a hostssl line for the role "carrier" from 127.0.0.1/32 at the very top. It uses scram-sha-256 with clientcert=verify-full, and the existing rules stay below it. I edit the file in the data folder before start(), so the server reads it on startup. A separate server for this case would also work. Reusing the TLS server avoids a second startup and keeps the earlier checks unchanged.

The certificate has to come from the same authority as the server's, and verify-full on the server compares the certificate's CN with the user name. So I create the role and its database with createDatabase, and then run openssl twice. The first run makes an EC prime256v1 key and a request with CN=carrier. The second signs that request with the root and its key. I expect the key to be named ca.key in the same folder as the root certificate, and I find that folder with QFileInfo, which needs the extra include. That file name depends on how useTls writes its files, so I need to confirm it. The serial file goes into the test's own scratch folder rather than the server's. Each openssl step runs with merged output, so a failure shows what openssl printed.

The client library refuses a private key that group or others can read. So I restrict the key to owner read and write before connecting. If I skip this, the positive case would fail for a reason that has nothing to do with the code under test.

For the negative case I do not just leave sslcert and sslkey out. Without them the client library probably falls back to default files in the user's home directory, and on a developer machine those might exist. Pointing both options at files that do not exist in the scratch folder means no certificate is sent, whatever the machine has. The role, password and root stay the same, so the only difference between the two attempts is the certificate.

The test should pin down three things. With the real certificate and key the open succeeds, and the message is shown if it does not. Without a certificate the open fails with CannotOpen. That failure message contains the word "certificate", so a user can tell why they were refused. Then the server stops as before.